The scene defaults for a first start (azimuth, elevation, the two amplitudes and the phase shift) are written as literal numbers in more than one place. The scene parameters hold them in their own units, and the render options repeat them as degrees and percent, along with the default scale and screen width. Nothing keeps these copies in agreement, so changing one default can leave the GUI and the renderer starting from different scenes. There should be one authoritative set of defaults that every consumer follows. A scene built with no arguments should match the one described by default render options.

Today TSceneParameters hard-codes Azimuth -45, Elevation 30, both amplitudes 1.0, PhaseShift -90 and PhaseStep -128. The render options struct separately hard-codes azimuth -45, elevation 30, amplitudes 100 percent, phase shift -90, scale 40 and screenWidth 0.3. The two agree only because someone typed the same numbers twice, and a change to one will quietly drift from the other. The settings code probably has its own idea of the defaults too, since an application settings struct already carries a ScreenWidth.

I want the defaults to live once in the common globals header and have both structs include it and initialise from it. The render options already speak in the user-facing units (degrees and integer percent), so I keep the shared constants in those units. TSceneParameters then derives its internal values from them: HorizontalAmplitude and VerticalAmplitude become the percent default divided by 100.0, which keeps the 0 .. 1 range. For screenWidth I read the default straight from a value-initialised common::TAppSettings instead of adding another constant. That ties the renderer to whatever the settings struct says, with no third copy. I considered calling the existing setters or a constructor to fill in the derived fields. But plain default member initialisers keep both structs aggregates, and the derivations here are simple constant expressions.

PhaseStep needs care because it is a derived field with its own default. It has to stay equal to PhaseShift * 512 div 360, so I compute it from the same shared constant rather than leaving -128 as a literal that could go stale. With -90 the product divides exactly to -128. For a default that does not divide evenly, C++ integer division truncates toward zero, which matches a div-style truncation, so the initialiser and the setter should agree. AzimuthRad and ElevationRad still start at 0.0 and are not derived in the initialisers. That is as before, so whatever currently fills them in is unaffected. TimeStep stays 0 in both structs.

While touching the header I also tidy the formatting: I realign trailing comments and break the one-line cosAt into a normal body, with no change in behaviour. Other places that still carry these numbers as literals, such as settings loading, dialog initial values or command-line help text, probably need a look so that they read the shared values as well.

A test should build a default TSceneParameters and a default RenderOptions and check that they describe the same scene. The azimuth, elevation and phase shift should be equal, and each amplitude should equal the percent value divided by 100. PhaseStep should equal PhaseShift * 512 / 360. It should also check that the default screenWidth equals TAppSettings{}.ScreenWidth, and that the default scale matches the shared default.